Filling many rows into the article request table repaints the table over and over, because each appended row ends the collected change batch. The rows should appear in one repaint when the request finishes. Rows filled so far must still be visible before any wait, connection problem or question dialog. Appending rows or columns after the collected cells should not force an early report.

Right now the OVItemModel constructor connects rowsAboutToBeInserted/Removed and columnsAboutToBeInserted/Removed straight to flushChangeBatch. So any structural change ends the open batch, even when it lies entirely below or to the right of the collected rectangle. The point of flushing is that collected cells keep their place, and that only matters when the change starts at or before them. I will replace the blanket connection with two lambdas. The row one flushes only when first <= qMax(m_batchBottom, m_batchHeaderLast), so collected header rows count too. The column one flushes only when first <= m_batchRight. Moves and layout changes keep flushing unconditionally, because they can reorder anything. While the batch is empty, top > bottom, and whether the check then stays harmless depends on how m_batchBottom and m_batchHeaderLast start out. That still needs a look.

Once appends no longer flush, the request workspace can open a batch when the outermost Anfrage starts and close it in its destructor. Before sending, before a connection problem, and before any dialog or InfoBox, the rows must already be painted. For that, flushChangeBatch becomes public on the model and is passed through OVTable, and each of those spots calls a small helper. Tests should check that appending rows past the rectangle leaves the batch open, while inserting or removing at or above its last row or header row, or at or before its right column, flushes it.